`tarn dump --format csv` accepts `--layout`, but today it just refuses it as not available, so CSV output is only a single hex column. Users want to point dump at a layout file (.lyt) and get one readable CSV column per field of a field layout. They want to choose which layout by name, and by default get the file's active one. Asking for a layout with any format other than csv should be rejected as a usage error.

Right now the argument parser registers `--layout` with help text about CSV columns. The dump command then rejects any non-empty `r->layout` with kExitUsage. The parser already enforces one cross-option rule: raw format needs `--record`. A file can hold several field layouts, so the user needs a way to pick one. I'm adding `--layout-name` tied with CLI11's `needs` to the layout option, which gives a parse error when the name is used without a file. The layout-versus-format rule also belongs in the parser, next to the raw/record rule, because it only involves options. Failures that depend on the file's contents go in the dump command before any record is read: unreadable file, not a layout file, damaged, no active layout, unknown name, a layout with no fields. Each writes a message to err.

The dump command also needs a `layoutName` field in Request and a CSV quoting helper in the record-text code. The helper quotes fields that contain commas, quotes or line ends, and fields with leading or trailing spaces. Tests should pin down several things. The header row comes from the field names. Quoting covers embedded commas and quotes. Formatted numbers like "1,200" get quoted. The active layout is the default. Naming a layout selects it, for example "other" picks the layout named "Other", so the lookup probably ignores case. Each refusal exits with code 2, leaves stdout empty, and gives its own message. A layout given with jsonl format exits 2.